Callers that already know a text's charset, for example from a declared "charset" label such as "gb2312", have no way to convert it to UTF-8. The only public entry guesses the encoding. They need a conversion by charset name that reports when the charset is unknown, rather than silently producing an empty string.

Today convertToUtf8 sits in the anonymous namespace. It sizes an output buffer at three bytes per input byte plus four and calls ucnv_convert from the given charset to UTF-8. On U_FAILURE it returns an empty string. That collapses two cases: empty input, and a charset ICU does not recognise. Internal callers such as decodeToUtf8 are fine with this, but an outside caller passing a declared charset needs to tell "unknown charset" apart from "no text". So I am moving the conversion out of the anonymous namespace as charsetToUtf8 and having it return std::optional<std::string>, with std::nullopt on failure. The declaration goes in the header, which also needs to include <optional>.

I could change convertToUtf8's signature in place, but then every internal caller would have to change. Instead I keep convertToUtf8 as a thin wrapper that returns value_or an empty string, so internal behaviour stays the same. Tests should check three things: a known charset like "gb2312" converts correctly, an unknown name yields nullopt, and empty input with a valid charset yields an empty string rather than nullopt.